Starting to edit a running task's time stops its clock, but the stop is never saved, and the tracker's ticking clock probably keeps going when that task was the only one running. The edit should stop the task the same way every other stop does: the stop is saved at once, and the clock halts with the last running task.

Today, startEditingTime goes around the timer manager when the task is running. It calls m_task->stop() itself, then clears the manager's active id by hand if it matches. So the store is left with unsaved changes, and the manager's timer probably keeps ticking after its last runner is gone. I could add a save and a timer check next to the id reset, but that copies what the manager's own stop already does. Instead I hand the task to m_timerManager->stop with the task's store, and keep a plain m_task->stop() only for when no manager is set. The TimerManager test row that acted out the old edit, stopping the task and clearing only the id, encodes exactly the behaviour I am dropping, so it goes.

The row test needs a better setup for the case where the edited task is not the active one. Instead of the manager starting the task and then having its id swapped out, the manager starts the other task and the edited task is started directly beside it, the way a store written by a script may hold it. Then the test checks the edited time and four things more. The active id is cleared only when the edited task was the active one. The manager's timer is still running exactly when another task still runs. The store has no pending changes. The row is no longer active.